The simulated programmer can fake a stopped, vanished, replugged or late device, a chip that fails to burn, and a stuck fuse. It cannot fake the common bench mistake of running with an empty socket. A real programmer with no chip reads the signature and every fuse as zero, and it still answers a burn as done. We want a fault, given as "no-chip" in the fault list, that behaves this way. The host's handling of a missing chip can then be tested without hardware. The help text and the syntax error message should list it as well.

Today RunFirmware always serves reads from chipImage_. The first block comes from CMD_READ and later blocks come from CMD_ACK while mode_ is Reading. CMD_PES copies pes_ into the answer, reversed over its first nine bytes, because the host reverses them back. A burn either answers kBurnFailedAnswer when BurnFails strikes, or it builds the burned image from uploadedImage_ with the stuck fuses applied. No path pretends that nothing is in the socket, so a host cannot be shown an all-zero chip.

I'll add a NoChip kind next to BurnFails. Like BurnFails, it takes no report number and no fuse number, so ParseSimulatedFault has to match the bare word "no-chip" before it looks for '@'. FormatSimulatedFault gives it back as "no-chip". kFaultSyntax names it so that a bad entry's error message lists it. Strikes() lets BurnFails ignore the report value. NoChip needs the same exemption, or a call with report 0 would only match by accident of the stored value.

In RunFirmware I compute socketEmpty once and pick a reference. It points at a static zero FuseImage when the socket is empty and at chipImage_ otherwise. Both read paths then copy from that reference. I prefer this to zeroing chipImage_. An empty socket should not destroy the simulated chip's contents, and faults can be set and cleared while the chip image stays meaningful. For the signature, I make the copy loop run only when the socket is not empty. The answer then keeps the zeros it starts with, which the default branch's comment suggests is how every answer begins.

For the burn I keep burnCount_ counting, since the programmer was still asked to burn. BurnFails is checked first, so combining it with no-chip still reports a failed burn. The order is a choice, but a programmer that says the burn failed is the more specific fault. With only no-chip, the answer is kProgramSucceeded and chipImage_ stays as it was. That matches the header's promise that 'w' answers 0x61 although nothing was burned. Stuck fuses have no effect when the socket is empty, because nothing is written.

Outside this file, the enum gets its NoChip entry with a comment. The parse comment and kSimulatedFaultsHelp need to describe it too. Any switch over SimulatedFaultKind elsewhere probably needs a case, which I still have to check. I should also look at the host's verify step: after a "successful" burn it reads back zeros, so a verify should now fail against any non-empty image. That is the behaviour the fault exists to expose.

Tests should check the following. "no-chip" parses and formats back unchanged, and "no-chip@3" is rejected. With the fault set, the signature reads as nine zero bytes and every block of the read-back is zero. A burn returns success, while clearing the fault shows chipImage_ unchanged. The burn count still goes up. When combined with burn-fails, the answer is kBurnFailedAnswer.